Several places in the code base carry their own hand-written code-point-to-UTF-8 encoder: the language table loader, the RAR name conversion, the 7-Zip wide-string conversion and the fixed text engine. They have already drifted apart. The text engine's copy does not replace lone surrogates or values above U+10FFFF with U+FFFD, so it can emit invalid UTF-8 that the strict validator would reject. I want one shared encoder in the platform Unicode utilities, with one documented rule for invalid input, so every caller produces the same well-formed output.

In this file an anonymous-namespace helper, appendUtf8, takes a uint32_t. It turns surrogates and anything above 0x10FFFF into 0xFFFD and then writes one to four bytes. Three call sites use it. The first is utf16ToUtf8, both for a combined surrogate pair and for a single unit. The second is the \u escape handling in the table string parser, after it has tried to pair a high and a low surrogate. The third is the octal escape branch, where the accumulated value v is written out. The RAR name code has a near-identical copy that uses += instead of push_back. The 7-Zip and text-engine code inline the byte-building directly.

The problem is duplication, not a bug in this file. Still, the copies differ. The text engine's encode has no invalid-input check, so a stray surrogate in a u32string comes out as a three-byte surrogate encoding. I could have moved this file's helper into a shared engine header. But the encoder belongs next to isValidUtf8 in Unicode, because its output has to pass that strict check. So I'm adding a static Unicode::appendUtf8 that takes a char32_t, documenting the U+FFFD substitution, and deleting the local copies. Passing uint32_t values here converts implicitly with no loss across the whole range, and the octal v, if larger than the check's bound, still maps to U+FFFD.

For this file the output stays byte-for-byte the same: same thresholds, same substitution. Each user needs the platform/core/Unicode.h include. In the 7-Zip conversion the early nullopt return for invalid values still runs first, so the substitution never applies there. The text engine's encode does change: invalid code points now become U+FFFD. That is the intended fix, but I should probably check whether anything depended on the old output.

A test of the shared function should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD. For the language tables, a paired \u surrogate escape should still give the four-byte form, and a lone one should give U+FFFD.